Models such as the pop-up menu, settings, save list and name entry reach into the platform layer and include the form classes that draw them, so logic code depends on its views. Models should stand alone, and the dialog layer should build the view for any model it is given.

Today Engine::RunPopupMenu includes platform/forms/popup_menu_form.h, builds a PopupMenuForm from the entries and the x, y position, passes it to platform.dialogs.RunForm, and then reads form.chosen() to pick the MenuCommand. Dialogs::RunForm takes a DialogForm, so every caller has to build a view object itself. The history screen, settings, save list and name entry do the same, and the dev overlay even owns its form_. The dependency points the wrong way. I am making RunForm take a FormModel, and the dialog layer will make the form. The menu becomes a PopupMenu model in core/popup_menu.h that exposes chosen as a plain field.

I could keep a thin wrapper form at each call site, but that leaves the include in place, so passing the model straight in is cleaner. Here I switch the include and the type, and read menu.chosen. I keep the check that chosen is 0 or more and that items at that index holds a value, so separator entries and a dismissed menu still do nothing. The other callers move the same way. A test should show that a dismissed menu (chosen below zero) runs no command and that picking an entry runs the matching command.